The conversion from virtual-time seconds to the board's nanosecond clock is written out twice: once inside the virtual controller's source and again in the fault bench, and the two copies could drift apart. The two should share one conversion so they always agree. The controller also keeps a record of I/O direction resends that it no longer needs, and that record should go.

Right now the controller's source keeps a private `Nanoseconds(double)` in its anonymous namespace. It rounds seconds times 1e9 with `llround` and uses the result when it calls `m_board.handle`. The fault bench has its own copy with the same body, which it uses for `advanceTo` and `ApplyFaultCommand`. Both sides have to agree on what a virtual second means on the board clock. I'll move the function out of the anonymous namespace, give it a name that says what it is, `BoardTime`, and declare it in the controller header with `<chrono>` included. The controller is what defines how its virtual time maps onto the board, so the bench can call `bench::BoardTime` and drop its copy. I considered putting it in some separate utility header, but that would split it from the constructor comment that already speaks of the board's clock, so that comment will now point to it.

The `m_ioResent` vector and the `ioDirectionsResent()` accessor look like leftovers. Probably nothing reads them any more, but I should search for callers before removing them. A test should check that `BoardTime` rounds to the nearest nanosecond and that runs through the fault bench give the same results as before.